Appending to a Visual FoxPro table with an autoincrement field leaves the new record's ID blank, and the next value stored in the field's descriptor never advances. Appending while holding a table lock releases the header byte out of that lock and takes a needless record lock. A record write that fails loses the pending change, and with it the record locks. Writing records never updates the header's last-update date. Wanted: correct IDs, the table lock kept intact, failed writes kept pending, an index that never lists a new record under a blank key, and a date that stays current.

Today AppendBlank always calls PrepareLock, takes the header byte with LockBytes, and later calls UnlockRange on it. It also takes a record lock on the new record. Under LockTable the header byte sits inside the locked range, so that unlock probably cuts a hole in the table lock, and the record lock adds nothing. I want one pair, LockHeader and UnlockHeader, that does nothing while table_locked_ is set. AppendBlank and the memo path in WriteChanged will use it. The memo path keeps its own inline LockBytes today, which has the same problem. Under the table lock, AppendBlank also skips PrepareLock and the record lock.

The blank record comes from blank_ as it is, so an autoincrement integer stays zero. The descriptor holds the next value and a step byte at offset 19 of the field's descriptor. I will read those five bytes in FillAutoIncrements, copy the four value bytes into the new record, and write back the value plus the step. This all happens under the header lock, the same lock that guards the record count. Only fields with flag 0x08 and type 'I' qualify. A short read counts as corruption. After the end marker is popped, the filled bytes become both record_ and disk_image_, so the caller sees the new ID right away.

Indexing at append time adds the blank key, and the first real write then moves the entry. A reader walking a tag can meet the record out of order, and every tag is updated twice. Instead, the append sets changed_ and a new unindexed_ flag, and the record enters the indexes at its first write. WriteChanged passes nullptr as the old image in that case. MarkChanged(0) needs care here. Dropping the change must not drop the index entry, so with unindexed_ set it restores record_ from disk_image_ and leaves changed_ alone, and the blank record is still indexed. SetNoRecord and ReadRecord clear unindexed_.

WriteChanged clears changed_ before writing today, so a failed write loses the change, and Unlock then releases the locks anyway. I will clear changed_ only after the record is written and the date is updated. Unlock will return the error and keep its locks while a change is pending. Read-only tables and no-record positions still drop the flag, since they can never be written. ReadRecord reads straight into disk_image_. On a short or failed read it now calls SetNoRecord, so no half-read image stays behind as the current record.

The date is set only by WriteHeaderCountAndDate, which runs on append. UpdateDate will write the three date bytes after every record write, but only when the day differs from header_. Today runs on each append and each write, and localtime may consult the time-zone file every call, so I will cache its result per second. Go and Skip call RecordCount on every move. Records are never removed while the file is shared, so a target within header_.record_count needs no fresh read, and only a target outside that range re-reads the count. LoadHeader takes the file size before reading the count. A concurrent append between those two reads can make the count exceed the size. Writers store the record before they publish the count, so taking the size afterwards always covers the counted records.

The tests should append to the dbase_31 fixture in place. The new PRODUCTID must equal the descriptor's old next value, and the descriptor must advance by one. The count should become 78, the old records stay byte-identical, and the field values and end marker come out right. A second test appends twice under LockTable. It checks that TableLocked still holds, that another handle cannot take a shared lock at 0x7FFFFFFE until Unlock, and that it can afterwards.